Every copy of the machine's hardware state, such as the snapshots Rewind keeps, also copies the whole inserted tape image, which can be large. The tape never changes while it is in, so a copy should cost only the tape position. The TZX fuzzer must still catch reads past the end of the image.

The tape image is about to become shared and immutable behind a pointer in TapeSignal, instead of being held by value. That breaks this fuzzer. It currently calls shrink_to_fit on image.bytes and image.words so the vectors have no spare capacity, and a read past the end then lands outside the allocation where the sanitizer sees it. Through a pointer to const, the image can no longer be shrunk in place. Instead I replace the shared image with a fresh copy made through make_shared. A copied vector normally allocates only for its elements, so the copy holds exactly its bytes and still exposes an overrun.

The bound check on tape.block against the block count also has to go through the pointer. The same switch to pointer access is needed in the signal code, the load trap and the tape tests. A test should show that a hardware copy shares the image rather than duplicating it, and that restoring the copy brings back the tape position.